The Xvfb session test on a 1366 x 768 screen checks the launcher captions, the OBD option editor and the refused entries. It does not check the window at the size it first opens with on that screen. There, some views are too small for their panels, and nothing confirms that every control of every view can still be reached by scrolling. I want the session to cover that default size as well. It should also save pictures of the oscilloscope as it opens and scrolled to its lower corners, so that cramped layouts can be seen and not just asserted.

Today the scenario opens the main window on a real X server at 1366 x 768. It checks that every launcher caption lies on the screen and in the launcher's visible part. It checks that the OBD client's option editor shows its whole text, and that refused option bytes and a refused transmit identifier stay typed. The outer test runs the scenario under `xvfb-run` and then verifies a fixed list of pictures: launcher, option editor, refused option, refused transmit identifier. Nothing looks at the window's first-open size. That size, per the shared laptop fixture, is two thirds of the screen, 910 x 512, and at that size a view's panel may not stand whole.

The shared helper header is already being widened for this. It gains `defaultWindowSize()` and a generic `scrollIntoSight` that works on any `QAbstractScrollArea` and scrolls sideways as well as up and down. It also gains `withinSight`, which accepts a part longer than the sight if it fills the sight. It is probably also where `reachEveryView` lives, taking the window, the screen's available geometry and a callback per launcher button. I'd rather reuse that from the session test than write another walk over the views. The headless tests and this real-server session then apply one rule for "reachable".

The new slot first asserts that the window really opened at `defaultWindowSize()`. If it didn't, the rest would be testing some other geometry and prove nothing. It then calls `reachEveryView` with the primary screen's available geometry. In the callback I act only when the button is `m_pBNLumacet`, which opens the oscilloscope. There I find the `QScrollArea` named `m_pSAContent` in `oscRTValView()` and require its vertical scroll bar to be visible. The panel is expected not to fit at 512 pixels tall, so a hidden bar would mean either the layout squeezes controls or the name lookup went wrong. I don't require the horizontal bar. Its minimum and maximum are harmless to set even when the bar is hidden, because the range is then empty.

The pictures are taken at three places: top-left, bottom-left and bottom-right. Each place is followed by a 300 ms wait so the scroll and repaint settle before `saveScreen` writes into `shotsDir()`. Naming them `default-oscilloscope*.png` keeps them apart from the existing shots.

The outer test's list of expected files must grow by the three new names. Otherwise a scenario that silently skipped the callback would still pass. The file's header comment also needs to mention the default size and the scrolled oscilloscope pictures, and the test needs the `QScrollArea` and `QScrollBar` includes plus the laptop fixture header.